Every still request to the engine's face detection pays for two detections, even when the first pass has already found faces. The second, bordered pass exists to catch a face that fills the picture, which the first pass has no window big enough for. When the first pass reports anything, such a face would overlap it and be thrown away, so the extra detection is wasted time. I want the bordered pass to run only when the first pass finds no face. The results must stay the same, and the request should get cheaper in the common case where faces are found.

Today engineDetectFaces runs the first detection, records only whether it succeeded as a bool, and then calls detectBordered whenever the result is kResultOk or kResultNotFound. It hands the first detector in when that detector found something. keepNewFaces then checks each bordered face through overlapsFound, which walks every face the first detector reported and then the bordered faces already kept. Any bordered face that touches one of those is dropped. After that, convertFaces walks the first detector again just to count its faces before allocating. So in the usual case we pay for a second full detection whose output is mostly filtered out, and we walk the first detector's faces more than once.

Dropping that work is safe because of the geometry. A face filling the picture covers nearly all of the working copy, so any box the first pass found will overlap it. That holds whether the box lies on the face itself or beside it, since rectsOverlap also counts touching. When the first pass has faces, the bordered pass can almost never add one. The simplest correct rule is to skip it unless the first pass found nothing. I could keep running it and keep the overlap filter, but that keeps the cost, and the cost is the whole complaint.

I'll count the first detector's faces once in a small helper, countFaces, and keep the number instead of a bool. The bordered pass runs only when the result is kResultOk or kResultNotFound and that count is zero. The count is zero either when the result is not Ok or when Ok comes with an empty list, and the empty case should probably still get the bordered pass. convertFaces takes the count directly and starts its walk only when it is positive. keepNewFaces uses the same helper for its own count. Because the bordered pass no longer meets first-pass faces, detectBordered and keepNewFaces lose the first-detector parameter. The overlap check becomes overlapsKept, which compares only against bordered faces already kept, so the bordered faces still never duplicate each other. The comments on these functions, and the file header in the companion source, need to say the bordered pass answers only a first pass without faces.

Numbering changes meaning. When bordered faces are reported there are no first-pass faces before them, so their ids follow the bordered detector's order rather than coming after the first pass's faces. The re-examination of faces on the working copy should not change otherwise. An error from the first detection still skips both the count and the bordered pass, because the result condition guards it. A failure inside the bordered pass still replaces the result as before.

The scripted test that mixes first-pass and bordered faces has to drop its first-pass face. Its first bordered entry was meant to be a duplicate of that face, so it becomes just another kept face, and the expected x becomes its position moved from the bordered copy, 4 (160 − 30). The id comments change to match. The test for a first pass without faces should also check the new rule. It should script first-pass faces and bordered faces together and assert that only the first pass's faces come back and no bordered detection is requested. It should still check that "no face" becomes faces when the bordered pass finds some, and stays "no face" when it finds none.

The benchmark comparing us with OpenCV's LBP cascade currently drives the raw detector with its own config, so it never sees the bordered pass or this saving. I'll switch it to create an engine and time engineDetectFaces, freeing the faces with engineFreeFaces and destroying the engine afterwards. Then the ratio reflects what a caller actually pays for a request.